The sampler decides on its own whether a packet it has just read is the motion answer it asked for. It uses bare header masks and a private check that the data bytes are seven-bit, and none of it can be tested without running the sampler. The header layout belongs to the packet code, which already has the request byte and the data lengths. The rule should live there, be written in named terms, and be pinned by tests. The sampler's unexplained wake threshold of 64 queued samples should also get a name and a reason.

Today `sampleOnce` drops a packet when the status is not ok, when the header is 0xC0 or above, or when the header masked with 0x2F differs from `motionRequestByte(...)`. It also drops one when the file-local `sevenBitData` finds a top bit in any of the `packetDataLength` data bytes. The masks repeat knowledge the packet code owns: the timer bit, the analog and encoder group bits, and where special headers start. The sampler keeps its own copy of that knowledge, and a wrong mask could only be seen through the whole sampling loop.

I will move the rule into the packet code as one predicate on the link and the request byte, declared beside `packetDataLength`. I will spell out the group mask as timer, analog and encoder bits, plus the 0xC0 boundary and the top bit. I could instead export `sevenBitData` and leave the header test in the sampler, but that splits one rule across two files. `analogGroup` and `encoderGroup` can use the same named masks.

The new predicate also states that a header needs its top bit, which the old check never said outright. The reader probably already guarantees it, so the sampler's behaviour should not change. Bit 4 stays outside the mask, so such a header is still accepted.

The test should take real packets through the byte reader and then ask the predicate, using six encoders as the request. It should accept the plain answer and the same answer with bit 4 set. It should reject a time stamp that was not asked for, a different encoder group, and a special packet. It should also reject a top bit in the button byte and in the last count byte, which checks the loop bound.

Separately, the 64 in `hand` becomes a named constant with a comment: it is a quarter of the queue, so the window is woken long before the queue fills.